In the dark-scheme test that checks dark colours are lightened while keeping their hue, the hue checks sit under unbraced single-line `if` statements whose bodies are gtest assertion macros. They should be brace-wrapped, so the file meets the project's brace style and avoids any dangling-else warning from these macros.

In DarkColoursAreLightenedKeepingTheirHue, each colour is split into r, g, b and dr, dg, db channels. Three hue checks follow: red strongest, blue strongest, and all channels equal. Each check is a bare `if` with one EXPECT_TRUE under it, streaming `std::hex << light`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around one can trigger compiler dangling-else warnings. It also goes against the usual always-brace rule.

I'll add braces to all three `if` bodies and change nothing else. The conditions, the assertions and the hex message stay exactly as they are, so the test's meaning doesn't change. I won't merge the checks into one expression, because then a failure would no longer show which hue case broke. I'll also check whether other tests use the same unbraced pattern.